The matcher's result type is changing from a plain vector of match records, each carrying its own replacement string, to a dedicated match list that stores the replacement text separately and hands it out per index. This check harness still treats results as a vector of records with a `replacement` field, so it no longer compiles. It needs to keep comparing outcomes and rebuilding the replaced text exactly as it does now, against the new list.

Today the harness aliases `Matches` to a vector of `PatternMatcher::Match`. `Same` compares two optional outcomes with `std::equal` over begin, end and replacement. `CheckMatches` iterates with a range-for. For each match it checks order, non-emptiness and bounds and confirms the bytes are UTF-8. It then splices the text together by appending the gap and `m.replacement`. Once the matcher returns `PatternMatcher::MatchList`, the field access and probably the iterator-based walk both fail, because replacements are fetched by index through `Replacement(k)`.

I retarget the alias to `MatchList` and switch both loops to indexed access. I use `size()`, `operator[]` and `Replacement(k)`, since those are what the list exposes. I could try to give the list iterators that yield something replacement-bearing. That would push test convenience into the library and probably defeat the point of storing replacements apart. In `Same` I check sizes first, then compare begin, end and the replacement at each index. This keeps the `std::equal` semantics, including unequal lengths counting as different. In `CheckMatches` I copy `matches[k]` into a local `Match` so the existing bound checks and messages stay unchanged, and I take the replacement by index for splicing.

Edge cases carry over unchanged: two absent outcomes are equal, and an empty list on each side is equal. The behaviour to pin down is that each match pairs with its own replacement at the same index. A mismatch in just one replacement must make `Same` false, and the spelt text must equal what the matcher produces.